The file list is moving off a widget-based table that stores its own cells onto a model shared by a view, a failure filter and a table wrapper. The "play output" action, bound to Shift+Space and listed next to Play in the row context menu, still expects the old widget table and row list, so it no longer builds or follows the list. It should keep working as before: enabled only when the current file has a non-empty converted output, kept up to date as results come in or the list is replaced, and playing that output with its format's input arguments.

Today cPlayOutputAction takes a QTableWidget and a cFileRows reference. It parents its QAction to the table, inserts it before the table's second action (actions().value(1), next to Play), and refreshes its enabled state on currentCellChanged and itemChanged, relying on the status cell's text changing with each result. Its trigger and update() both bounds-check the current row against rows.count() and read output and format straight from the row. With the list becoming a cFileListModel shown through a QAbstractItemView, and current-row tracking living in cFileTable, none of those signals or types exist any more.

I follow the same split the other row helpers use: cRowActions and cFailureNavigator now take the view, the cFileTable and a const cFileListModel pointer. The action and the object become children of the view, so I make the class a QObject parented to the view and use it as the connection context instead of the table. Refreshing on item edits gives way to the model's own signals: dataChanged covers a result arriving, and modelReset covers the list being replaced or cleared; cFileTable::currentRowChanged covers moving the selection. The result fields now sit under the row's result, so output and format come from there. I drop the upper bound check against a row count, so I still need to confirm that cFileListModel::at copes with a row past the end, for instance right after a reset before the table's current row catches up.

The view may be filtered by cFailureFilter, so currentRow must be a model row, not a proxy row; that is worth a check in cFileTable. A test should pin down that the action is disabled with no current row, enables once the current row gets a non-empty output, disables again after a model reset, and that triggering passes the output path and the format's input arguments.